The right-click menu on the main window gives no way to see what to expect of the current options and money plan over many sessions. Users want a "What to expect…" entry, reachable with Ctrl+E as the plan entry is with Ctrl+P. They should not have to judge a plan from one session alone.

The window menu builder adds entries from WindowMenuActions: the session log, the numbers, the plan (Ctrl+P, shown in the menu as a widget shortcut), the session CSV, help and about. MainWindow is getting an open_expectations() that opens the new expectations window. The actions struct is getting an expectations callback, so the menu needs an entry that calls it. I put it right after the plan entry because it builds on the plan, and I give it Ctrl+E in the same form as the plan entry: a widget-context shortcut that is shown in the context menu. The shortcut is only displayed there. It actually fires through MainWindow::keyPressEvent, which is also being extended, so the two must agree on Ctrl+E.

The label uses the same \u2026 ellipsis as the other entries that open a window. The header comment for the menu needs to list the new entry as well. A test should check three things: the menu entry appears in position after the plan entry, it shows Ctrl+E, and Ctrl+E on the main window opens the ExpectWindow. The screenshot tool is also being extended to drive that last path.